Two things about device capture and the devsim route need fixing. First, when the simulator injects a short reply, reading a config block reports "not open". It should report that the reply was short, and the channel should stay usable so the next session still starts. Second, a capture sink's synchronous send cannot be cut short. If the UI thread that would handle the message is the one stopping capture, the stop and the send wait on each other. A stop must end a pending send.

In the devsim route tests, RefusalsComeBackAsTheirCodes injects a `Short` fault and currently expects `ReadConfigBlock` to return `kResultNotOpen`, followed by a successful `BeginSession`. A short reply is not a closed channel, and the success right afterwards shows the channel was never really lost. So the code a caller sees should be `kResultShortReply`. Probably the fd handle layer turned a short read into a failure that surfaced as "not open". That handling is moving into a shared fd-based handle base (`FdHidHandle`), which hidraw and likely the devsim bridge build on, so that both report the same result. The test should pin down both the short-reply code and that the session still begins afterwards.

The capture side changes the `ICaptureSink::Send` contract. It now takes a cancel event, which the capture thread passes as its stop event, and returns false when cancelled before the message was handled. Probing and a pass then end the thread instead of waiting forever on a UI thread that is itself blocked in `StopCapture`. I prefer this to making Send asynchronous, because the arrival message must still be handled before capture moves on; only a stop may cut it short. Every sink has to follow the new signature, including the anonymous sink in FoundAndDrivenAsASeparateProgram. That sink simply returns true, since that test never looks at the messages it is sent.

`UniqueFd` now lives at the platform level rather than under hid, so the include here changes. The `FdHidHandle` header comes in alongside it. While touching `ChildProcess`, I also fold its `WaitForFd` check onto one line.